Several test files each keep their own copy of the same two helpers. One builds a child process's environment on private XDG data folders. The other runs a child to its end and collects its exit code and output. The copies have drifted apart in their timeouts and in what they return, and one copy reports a stale exit code when the child hangs. I want a single shared version. I also want the file-rules shim to be able to record the main thread's file calls under chosen folders to a log, so a test can check which file operations a program makes.

The support file already has startChild and preloadFileRules, but each test file defines its own helpers for child processes. One file has childEnvironment together with a runChild that waits 60 seconds and returns exitCode even when waitForFinished failed. Another has homeIn and a run that waits 120 seconds and returns only the exit code, or -1. I'm moving one version into testsupport and keeping ChildRun's killed, exitCode and out fields. I'll wait 120 seconds to match the more patient caller. I'll only take the exit code when the child actually ended, and return -1 otherwise, because exitCode on a process that is still running means nothing. The header comment should state this -1 contract, which covers both not starting and not ending within two minutes. The `go` flag stays, so a child that waits for a line on stdin still works. Callers switch over through using-declarations. The kill-loop tests read `.exitCode` where they used to read a bare int.

For call logging I'm adding callLog and logUnder to FileRules and passing them to the shim the same way the other rules are passed. The folders get joined with ':'. Each variable is set only when its value is non-empty, matching the existing rules. The shim itself still needs to read FILE_RULES_LOG and FILE_RULES_LOG_UNDER; I need to check that side. A player test helper will use this to check what file calls a program makes on its main thread.